The raw point stream has two readers that disagree on what counts as damage. In the system's own form, any marker byte other than '0' is read as the point at infinity, and unreduced coordinates are accepted whenever the marker says infinity. The libff form also treats any marker other than '0' as infinity. I want both forms to share one record layout and one set of checks. A bad marker, an unreduced coordinate or a truncated record should fail the stream in either form, so damaged proving keys are refused rather than silently loaded.

Today `bn_group::write_raw` normalizes the point and writes a '0' or '1' marker, then does a raw byte copy of the whole `point_type`, so X, Y and Z go out back to back. `read_raw` reads the marker and the whole struct, and if the marker is anything but '0' it returns infinity without looking at the coordinates. It calls `Params::is_canonical` on X and Y only on the '0' path. The libff writer builds the same marker-plus-coordinates record by hand, without Z, and its reader has its own reduction check against `mcl_bn128_modulus_q`. That reader also treats any non-'0' marker as zero. Two hand-rolled codecs have drifted. I plan to move both onto one shared record reader and writer. The caller states the coordinate count: three for the system form, where Z is still written so the 97- and 193-byte record sizes stay the same, and two for libff. The system reader passes 3 but keeps only X and Y, since Z is one for every affine point. I still want to confirm exactly how the shared reader handles Z.

There are a few edge cases. The marker must be exactly '0' or '1'. Coordinates must be reduced even at infinity. A short record, even one holding only the marker, must set failbit. libff reads its marker as a formatted character, so leading white space must still be skipped there. Tests should pin down several things: that the libff bytes equal the system record cut before Z; that each damage case fails under both markers for G1 and G2 in both forms while the clean record still reads; and that the key converter rejects a bad marker or an unreduced coordinate.